A lossless JPEG turn from the command line moves the blocks, but the output's metadata can still describe the input. Width and height tags, XMP, and the Exif thumbnail may not match the turned picture. The output should describe itself, and the CLI transform test should expect that.

This file is the CLI transform test. Today it checks that "transform" writes exactly what TransformJPEGUpright produces from the input, with edge blocks refused. The CLI, the app's lossless saving and a new metadata test all move to TransformJPEGWithMetadata, declared in control/LosslessTurn.h. That function is meant to also leave the metadata true: orientation 1, the turned pixel size in Exif and XMP, the other tags kept, and the Exif thumbnail turned along with the picture. So the expected bytes here must come from that function, or the test would pin down the old output.

I keep the test as a byte-for-byte oracle rather than decoding and comparing tags. The detailed metadata checks belong in the metadata test. What this one needs to guarantee is that the CLI calls the same routine, with the same Refuse policy, as the library. I swap the include from jpeg/LosslessTransform.h to control/LosslessTurn.h. The damaged-input case below stays as it is.